Right now a survey run records each step exactly once. A noisy record, with high channel scatter or a bad current, is kept as it is, and the operator only finds out afterwards. I want such records to be measured again automatically, up to a limit, with the reason shown while it happens. At the end of the run, whether it finished or was stopped, I want a written report covering the survey, including which channels were not ready.

The survey strategy header only declares the run's state: the phase, the last step, the continue flag, the timers. Once a record completes, the strategy emits surveyCompleted and moves to the next step unless the operator pauses or asks for a repeat. It keeps nothing that could judge a record's quality or summarise the run. So I'm adding a RepeatPolicy member with a setter, a pending verdict from the last record, a counter of extra records for the current step, and a SurveyReport held by the strategy with a const accessor, so the model can read it when the run ends. A new repeating(QString) signal tells the operator why a repeat starts. An empty string means the step is over and the run moves on.

I'm putting the verdict on the strategy, not the model, because executeNext already chooses between waiting and advancing. The cap comes from the check on m_stepRepeats against maxRepeats(). The pending verdict has to be cleared on every executeStep call. A stop request should skip a pending repeat. Tests should pin down the repeat cap, the empty signal on advance, and that finish and abort both stop the report.